The main window class exposes several accessors and keeps member pointers that nothing reads. These include the app paths getter, the speed-trackbar container widget, the two trackbar labels, and the getter for the file of the picture on screen. This dead surface makes the class harder to read and maintain. I want the unused accessors and their needless stored pointers gone, with no change in behaviour.

In the MainWindow header, the accessors appPaths(), picture1(), lblBarN(int) and shownPictureFile() look unused. The members picture1_ and lblBarN_ exist only to back the two widget getters. In createSpeedTrackbar, picture1_ is built as the container for trackBar_. The trackbar is sized to it and the container forwards focus to the trackbar. lblBarN_ just records the labels from the label loop. Neither needs to outlive setup, because Qt parenting keeps the widgets alive. So the container can be a local in that function, and the label assignment can simply go. Other parts stay: paths_ and pictureFile_ are still used inside the class, so only their getters go. I should grep the whole project, tests included, for callers of each accessor before deleting it.

I prefer removal over keeping the getters "just in case". Unused public API hides what the window really depends on. The same cleanup fits elsewhere: a local label2 in LoadWindow and an unused vScrollBar() getter in another class. Edge cases: the container keeps its object name "Picture1", and the focus proxy still points at trackBar_. Any findChild lookup by that name therefore still works. Tests should check that the trackbar still sits inside a widget named Picture1 with its range and default value intact. Focus given to that container should still reach the trackbar. Beyond that, compiling is the main check.